Several lines in the vector math kernels run past the project's line-length limit, so the formatter wants to rewrite them and the style check on this file does not come out clean. Bring the file into the formatter's shape without changing any computed result. While here, the comment on the sine Taylor series understates the truncation error: its stated bound on the first omitted term is too tight for |r| up to 0.79. Correct it so the documented error budget can be trusted.

Two spots are too wide. One is the kReduceValues table, which holds the reduction constants plus 1.0 and 0.5. The other is the line in Log's kernel that builds the significand m. For the table, wrapping the initializer is enough, and I am adding a short comment saying what the trailing 1 and 1/2 are for, since that is not obvious. In Log, m is formed by OR-ing the significand bits into 0x3F800000 and then subtracting 0x800000 wherever big is set, that is, where the significand is above sqrt 2. Pulling that subtracted term into its own named U value keeps the expression readable. A formatter break in the middle of the nested simd::as calls would not. The arithmetic stays identical.

The sine comment needs more than rewrapping. It claims r^17/17! is below 2^-54 |r| for |r| <= 0.79. At |r| = 0.79, though, r^16/17! comes out a little above 2^-54 and below 2^-53. So 2^-53 is the honest bound. It still sits comfortably under the Horner error and the documented kernel budget. I am changing only the exponent, not the polynomial: kSinTaylor keeps its seven coefficients, so results do not move.

The other files in the tree get the same formatter treatment. That covers the verifier's usage line and function table, the macro continuation backslashes, the include order with the module's own header first, and the split Sleef calls. Their behaviour should not change either. As for tests, this is formatting plus one comment fix. The check that matters is that the existing exhaustive or stratified verification of Sin, Cos, SinCos, Tan, Exp and Log still passes, with bit-identical outputs, and that the formatter check reports nothing further.